The export and import commands work poorly alongside the data-file locking. When another process holds the data file, export and import --append wait without saying why, so the user sees a command that seems to hang. Export opens and locks the data file before it checks OUTFILE. It keeps that lock until OUTFILE is finished, which risks a clash when OUTFILE needs a lock of its own. It also keeps reading every data-input after the output has stopped taking text, and import does the same. Waits should be announced, the two locks should not overlap, and both commands should stop once their output fails.

Today export_command opens the data source first and builds its CommandOutput afterwards. It calls sink.flush_if_full() after each data-input and ignores the result, then returns EXIT_USAGE when sink.finish(err) fails. The data source stays alive until the function returns, so its lock is still held while the sink finishes writing OUTFILE. Import's callback writes text to out and never reports whether out still works. So a closed pipe or full disk does not stop the reader, and the command reads the rest of the input for nothing.

My plan is to build the sink first and call sink.open(request.file, err) before touching the data file. I pass it the data file, probably so it can keep OUTFILE apart from the file being read. That way a bad OUTFILE is refused before any lock is taken. Convert has no data file, so it passes an empty path. Before finishing, I reset the data source so its lock is gone before OUTFILE's lock is taken. That is why data stops being const. I do not release the data lock earlier, because the loop still reads from it. sink.finish now takes the status and decides the exit code itself, which keeps the failure rule in one place for export and convert.

flush_if_full now returns whether the output still takes text. Export keeps that in a flowing flag and checks it before each reader.next, so a dead output ends the loop. A single numbered export only runs once anyway. In import, the callback returns !output_failed(out), which probably lets the importer stop the same way. The check for a stream that cannot be read to its end stays where it is, after the loop. For waiting, append_data_inputs gets the platform and a callback that tells waiting_note(request.file). DataSource::open_or_tell does the same when it opens the data file.

Tests should pin down a few things. A blocked lock on the data file prints the waiting note, for both export and import --append. A refused OUTFILE returns EXIT_USAGE without locking the data file. Export to an output that fails partway stops reading further data-inputs and still exits with a failure. When OUTFILE is itself a locked data file, export does not hold both locks at once.